The toolkit has no way to open a document, such as a help file or a saved report, in the desktop's default application. Callers need one entry point that launches the system opener, reports when the launch fails, and does nothing in headless or scripted runs.

Today Services covers message boxes, tooltips, help popups and toolkit help, but nothing that hands a file to the desktop. I am adding a virtual OpenDocument that returns false when the opener could not be started. Its default implementation calls platform::RunProgram with kDocumentOpener ("xdg-open") and passes the path as the only argument. No shell sees the path, so spaces or quote characters in a file name need no escaping. I make it a virtual with a real default rather than a pure virtual so that an existing Services subclass picks up the desktop behaviour without changes. I still need to check which other subclasses exist.

HeadlessServices overrides OpenDocument to return false, so headless runs never spawn a process. ScriptedServices records each path in opened_documents and returns true. That lets tests assert exactly which documents were asked for, in order. A test should also pin that the headless set answers false.